In a Castiflore dictation, the pupil's typing box does not reliably keep the answer font configured for the class: its family, size, style and colour. If the pupil erases everything and retypes, she should still see the same font and colour. A test should lock this in.

The change I am making is a test in the dictation suite. It sets up a class whose settings give POLICE=DejaVu Sans, TAILLE POLICE=14, STYLE POLICE=Bold and COULEUR POLICE=255. It then starts a session, listens to the item and checks what eSaisie shows after typing. The shared helper taperViderRetaper covers the two ways a pupil empties the box: Ctrl+A then Backspace, and Backspace on every character. After each one it checks that the retyped text looks the same as the first time. The risk is that emptying a QTextEdit drops the character format that was set, so retyped text falls back to the widget's default font.

The test pins down the family DejaVu Sans, 19 pixels for 14 points, bold, and red for colour 255. Castiflore expects red, while the Ombrivelle test expects black for the same setting. I check the colour through the helper's foreground-or-palette logic and expect Castiflore's red. The font application itself probably lives in the shared FenetreExerciceCommune::appliquerPoliceReponse path, so Castiflore's window needs to go through it. I still need to confirm that for that window.